The comment above the whole-read step in CheckAndInvert muddles the two kinds of block. It reads as if every block reads W before F, and it says a dark block "has no F". That misleads anyone tuning the order of these checks. The comment should say which order applies to a banner, and that a dark block is read on the columns F leaves it.

CheckAndInvert trims columns, then rows when x1 is non-zero, and then defines readWhole. readWhole skips CheckWhole for a piece, for x1 == 0 and for rows <= 0, and otherwise calls CheckWhole on the block. The comment above it says flatly that W is read before F, and that a dark block "has no F" and reads W only after the early V4. As I now understand the flow, a dark block does pass through F. F trims its columns, and W then reads what is left. Only a banner reads W before F, because the end F would drop is the foot of a taller mass that the band continues into.

This is a comment-only correction, and the code stays the same. I keep the halftone note, since V4 is still what rejects a halftone first. I am not reordering anything to make it match the old wording: the old wording was wrong, not the order. Nothing needs a test. I should still check how the lambda is called below, to confirm that the dark path really runs after F.